When a change is raised while a thread holds the model lock or a frame link's lock, the subject formats its text on the stack and then copies it again into the hold. Formatting also always goes through vsnprintf. Notifications are frequent, so the text should be built only once, directly where it ends up. The common "%d" and "%s" cases should be cheaper, with the text delivered unchanged.

Today the subject builds every formatted text in a 512-byte stack buffer. If the thread holds the model lock or one of a frame link's exchange, apply or report locks, the held change then keeps a copy of that text, so a held notification pays for formatting and then a copy. The fix is to format straight into the held change's storage when holding, and into the stack buffer only when delivering at once. A text the caller passes ready-made is still copied. For the common "%d" and "%s" specifiers I will write the characters myself and only fall back to vsnprintf for anything else. Whichever route is taken, the result must be byte-for-byte the same text.

Edge cases are the 512-byte limit, so truncation must match the stack path, and negative and minimum integers for "%d". A null "%s" probably needs the same handling vsnprintf gives. Formatting into the hold must still allocate nothing once the thread's buffers have grown. Tests should compare the output against vsnprintf for mixed formats, check truncation, and confirm that held changes are delivered with identical text, in the order raised.